The "garbage" row in the backup-import test builds its input with a hard-coded length that is longer than the string literal, so the test reads bytes past the end of the literal. The input should be exactly the intended bytes, so the test is deterministic.

The "garbage" row constructs its QByteArray from a literal plus an explicit length of 36. By my count the literal holds 33 bytes: the three escaped bytes \x1f \x8b \x08, then the text " not really gzip, then nothing". With the terminating NUL that is 34, so asking for 36 reads beyond the literal. That is undefined behaviour. The test data picks up whatever happens to sit next to the literal, and the row only passes by luck of what the parser sees there. The hex escape ends at the space, so the \x08 is not swallowing extra characters.

I could correct the number to 33, but a hand-counted length breaks the moment someone edits the text. This literal has no embedded NULs, so the plain const char* constructor gives exactly the intended bytes. The "zip" row is different: it needs explicit lengths because it contains NULs, so I leave it alone. The row should still expect "not a Kinetrax backup" for a gzip magic header followed by junk.